The startup timing harness opens the display by calling FLTK's fl_open_display() directly. It should open it the same way the launcher itself does. Otherwise the measured "initialize.display" step no longer matches real startup, which now keeps the "C" locale and handles display failure itself.

TimedBackend::Initialize opens the display in its own timed step, "initialize.display", by calling fl_open_display(). The inner backend's Initialize then finds the display already open. Raw fl_open_display() prints "Can't open display" and exits with status 1 on failure. The launcher goes through toolkit::window_system::OpenDisplay instead, which calls XOpenDisplay itself, leaves the outcome to the caller, and keeps the process in the "C" locale rather than switching LC_CTYPE. So the harness times a different path from the one the launcher runs. I'll call window_system::OpenDisplay in the timed lambda and include its header.

For the inner backend's later call to be a cheap no-op, OpenDisplay has to return true early when fl_display is already set. That guard belongs in OpenDisplay. The harness ignores the return value; fl_open_display() had none. A test should check that a second OpenDisplay call returns true without reopening the display, and that the locale stays "C".